The spreadsheet grid sizes itself in fixed pixels and ignores the display scale. The callers convert units with widthPixels/heightPixels, while a DisplayScaler is now installed at startup. On a scaled display, the fonts, row heights, header rows and row header stop matching the column widths. Columns that are set narrow can also cut off their header captions. The grid should follow the display scale: fonts and heights should follow the main scale, column widths the horizontal scale. A visible column should never be narrower than its header text as drawn.

Today clsSpread turns grid units into pixels once, through the static widthPixels and heightPixels helpers. It then sets column widths, row heights, header row heights and the row header width straight on the QTableView and its headers. Nothing keeps the units. Once DisplayScaler changes the scale, nothing can recompute the sizes. The header painter also builds its font separately from the model's drawnFont. So I want the view itself to own sizes in units. It should keep the column units, the default row units, the two header row heights and the row header settings, and apply them through a scaled height and width.

Heights use scale, rounding up with a minimum of 1 pixel. Widths use scaleX. For a positive column width, applyColumnWidth takes the larger of the scaled width and headerTextWidth. A width of zero stays zero, so hidden columns keep working. headerTextWidth has to measure text the way the header paints it: centred, wrapped at spaces, with the same padding. It must skip spans over several columns, measure a span over both header rows against both rows' heights, and fall back to the whole written lines when the wrapped text is too tall. The width depends on the header row heights, so changing a header row has to reapply every column. A showEvent override is there to reapply sizes once the widget is shown. Tests should pin down the scaled heights and widths, and that a narrow column widens to fit its caption but a zero width does not.